The simulated desktop falls short of a real one in a few ways that tests of themed and scrollable UI now hit. Cursors made from an image are just handed a counter value, and setting a cursor is only remembered locally, so the simulated machine never learns which pointer image to show. System colours answer only a handful of indices and fall back to grey for the rest. Scroll bar sizes are not reported. Windows that asked to hear about theme switches stay registered after they are destroyed. The simulation should behave like the real desktop in all of these.

Today `CreateCursor` ignores the image it gets and returns `nextCursor_`, bumping it by 4. `SetCursor` is inline in the header and only stores `cursor_`. Nothing on the machine side knows a cursor's picture or which one is current. The machine now owns a pointer, reached through `machine_.Pointer()`, and a screen rendering "as seen" that draws it. So I want `CreateCursor` to hand the image to `Pointer().Create` and use the handle it returns. `SetCursor` moves out of the header so it can keep `cursor_` and also call `Pointer().Set`. The local counter goes away, because the machine is now the single source of handles. Otherwise two places could hand out clashing values.

`GetSysColor` is a switch over about a dozen indices, and everything else gets 0x00C0C0C0. Code that asks for active caption, grey text, gradients or menu colours gets button-face grey, which is wrong and hides mistakes. I am replacing it with a full classic-scheme table of 31 COLORREFs, indices 0 through 30. Every index the old switch named must keep its value, such as 1 for the desktop, 13 for highlight and 24 for info background. Indices outside 0 to 30, including negative ones, now give 0 rather than grey. The bounds check has to guard both ends before indexing.

`GetSystemMetrics` only knows the screen size and the button swap, so scroll bar metrics land in the default branch. I am adding `SM_CXVSCROLL` and `SM_CYHSCROLL` with a fixed 16, which is the classic width. Both constants need to exist in the shared header first, at indices 2 and 3. On themes, `VisualStylesEnabled` now asks `machine_.Themes()`, and windows can ask to be told about switches through `Themes().Watch`. `DestroyWindow` already drops the window's hot keys. It must also stop watching the window, before `Windows().Destroy`, so that a later theme switch does not reach a dead handle or one that has been reused. `Watch(window, false)` on a window that never watched should probably be harmless, but I still need to check that in the themes code.

Tests should cover several things. A created cursor should be known to the pointer, and `SetCursor` should make it current. The previously listed colour indices should return unchanged values. Index 2 should now give 0x800000, not grey, and indices 31 and -1 should give 0. Both scroll metrics should read 16. A watched window that is destroyed should get no message when the theme later switches.